Connections pay for SQLite's per-call locking even though each connection serves one thread at a time. This shows up in the custom SQL functions, which run once per row. Those functions also read the server time by running a query back through SQLite. The server time should be available to them directly, and connections should open without the extra locking, so that function-heavy queries run faster.

Today SqliteConnection::open opens the database with SQLITE_OPEN_FULLMUTEX. That makes SQLite take the connection mutex around every API call, including each call a custom function makes back into the database. A connection is only used by one thread at a time, so I switch to SQLITE_OPEN_NOMUTEX and say why in a comment. Before relying on that I still need to check that no caller shares a connection across threads at the same time. The benchmarks open their native handles with sqlite3_open_v2 and the same NOMUTEX flag so the comparison stays fair.

The catalogue's installers currently receive only the db handle. The suite's agora() gets the time by preparing and stepping "SELECT tsql_getdate()" and then parsing the stored text. I am changing installers to also take the connection's ServerClock, passed as *clock_. The per-connection resource holder can then keep that clock and answer agora() through db::serverNow with no query. Every installer signature has to follow, including the benchmark's installBandFunctions, which ignores the clock. Tests should check that agora() inside a function gives the connection clock's time. They should also check that installers still register their functions and that a bad database file still reports which file failed.